When the link object is in web mode, the entry members raise 438, naming the member as a web road that is not in this build. Those members are LeerAsiento, LeerPrimerAsiento, LeerUltimoAsiento, LeerProximoAsiento, LeerAnteriorAsiento, AnularAsiento, AnularApuntePorReferencia and AnularApuntePorRegistro. Scripts running against the hosted service therefore cannot read or cancel entries at all. Web mode should send reads and cancellations to the hosted service instead. AnularApuntePorRegistro has no web equivalent, so it should fail with the link's own "not available with this link" error and not the generic 438. The header comment should describe the web roads correctly.

Right now every handler in this file calls a small helper, local_road_only, after or before comprobar_empresa. If s.modo_web is set, the helper raises raise_not_supported with the member name plus " (web road)". That gives 438. read_at only takes a member name so it can pass it on to that helper. The web roads themselves already exist elsewhere now: the chart queries and Tiposiva are being wired to the service in the same way, and their tests expect transport or service errors instead of 438. Entries are the remaining gap.

The plan is to replace each call to local_road_only with a real branch on s.modo_web. In read_at I call leer_asiento_en_web(s, where) with the same EntryPosition and return an empty Variant, the same as the local road. LeerAsiento keeps its early exit when both working date and number are empty. It also keeps its company check and the limpiar_asiento call, and only then sends the request. The web read therefore starts from an emptied builder, just like the local one. AnularAsiento sends the same two text arguments and returns int16 0. I am assuming the web call raises on failure rather than reporting a status, so 0 is the only result it can return. AnularApuntePorReferencia returns the web call's bool and passes only the reference. The local road also takes a[1].to_bool(), and I need to check whether the service request has any use for that flag. These declarations will live in a new header for the web entry roads. That header should also own the "LEERASIENTO" and "ANULARASIENTO" request shapes, so that the handlers stay thin.

AnularApuntePorRegistro is the odd one. It works on a record number, and that has no meaning on the hosted service. A 438 would say "not implemented", which is the wrong message. The link has an error for this case, Err::NoDisponibleConEnlace, which is base + 50013. I raise that with nombre_servidor_web(s) as the detail, which brings in link/errors.h and web/web_login.h. The check comes before comprobar_empresa, matching where local_road_only sat, so the order of errors a caller sees stays the same.

With the helper gone, read_at no longer needs its member-name parameter, and the four positional wrappers become simpler. I considered keeping local_road_only only for AnularApuntePorRegistro with a different error. An explicit raise at that call site is clearer, and it avoids a helper whose name no longer says what it does.

For the web-only build, the web branch now comes before the #ifndef BRIVANE_WEB_ONLY blocks, so web mode does the same thing in both builds. The non-web fallbacks in the web-only build keep their documented contract: LeerAsiento only checks the company and empties the builder, and AnularApuntePorReferencia returns false. I need to confirm that the web-only build still compiles with the fallthrough paths after the early returns. The header comment has to be rewritten to name the web roads and the 50013 case.

Tests should pin down a few things. In web mode without a login, each read and AnularAsiento should fail with the transport's error and not 438. LeerAsiento should leave the builder emptied even when the request fails. AnularApuntePorRegistro in web mode should raise kErrorBase + 50013, and it should do so before the company check. The local roads should be untouched, including LeerAsiento's early return when date and number are both empty. Fuller coverage of successful replies probably belongs with the other web road tests.